FrmZsdjs::fitToWindow works out by hand how much room a maximised window has beyond its design size, converting pixels back to twips itself. Other windows that grow their grids need the same figure. It should come from one shared forms helper, so every window measures it the same way.

Right now fitToWindow opens a DesignScale at the window's scale and converts designSize() to pixels. It takes twips-per-pixel as 15 / scale() and clamps each of the width and height excess at zero before scaling. It then passes the two twip amounts to placeGrids. That conversion is generic. Apart from the window's size, its design size and its scale, nothing in it belongs to FrmZsdjs. So I'm moving it into the forms helpers beside positionCaption, as a function that takes the widget, the design size in twips and the scale and returns a QSize of twips. The header needs QSize, and the clamping to zero when the window is smaller than its design has to be kept.

The helper opens its own DesignScale. fitToWindow keeps its scope anyway, because placeGrids lays the grids out at the window's scale. The early return for an unloaded window stays as it is. A test should pin down that a window larger than its design gets the excess in twips and a smaller one gets zero.